A resizable window created hidden has no size until it is shown. Its web page therefore lays out at zero size first and again at the real size when the window appears, so the content draws late. Hidden windows should boot their page at the size they will show at, so it draws as soon as the window maps.

In create_window, the web view is added to the GTK window and shown, and then the window is registered with the application and its signals are connected. Nothing sizes the window before it is mapped. A GTK widget gets an allocation only during the size pass at map time, so a window that starts hidden has no allocation. The page inside it probably lays out once at a degenerate size and then again when the window finally shows. That costs a relayout and a visible delay on first draw.

I plan to force a size allocation right after the view is shown. GTK warns if a widget is allocated without first being asked its preferred size, so I call gtk_widget_get_preferred_size first and discard the result. Then I allocate the requested width and height at origin 0,0. I limit this to look->resizable windows, because non-resizable ones are probably sized by another path. A test should check that a hidden resizable window's page reports the configured size before it is shown, and that the page does not lay out a second time when the window maps.